The New submenu's open-for-rename step has too little test coverage. Two cases in particular are not pinned down. First, the new item may not show up in the pane right away: it can be listed only on a later attempt, after the pane is re-read, and it must still be opened for renaming and selected, with the menus restored. Second, there is no end-to-end check that creating a folder from the menu leaves only that folder selected, even if something else was selected before, and that typing a name and pressing Return renames it on disk.

Today, `NewMenuAfterFileCreate` hands the created path to a retry loop driven by `EditTimer`, and `Tag` counts the attempts. The existing tests cover the failure side. A name too long for an atom counts as a failed attempt, the menus are detached while the loop runs, and they are attached again once `Tag` reaches 20. Nothing covers the middle case, where the item is missing from the pane at first and appears part-way through the retries. That is the realistic case when change notification is slow or absent, and a regression there would leave the user with a new item that never enters rename mode.

To produce that case on purpose, I take the pane off the change notifier with `UnRegisterKernelChangeNotify`, so it cannot learn of the folder by itself. I also first wait until `LV23` has left the desktop, which needs `shell/Namespace.h` for `IsDesktop`. Then I create the folder with `Work.MakeFolder`, call `NewMenuAfterFileCreate` directly, and schedule `RefreshTree(false)` with a single-shot `QTimer` at 450 ms. The comment says this lands between the second and third attempt. That probably depends on the timer's interval, so the delay still needs a look against it. The test should pin down four things: editing eventually starts, `Tag` is at least 2 so the earlier misses were counted, the menus are attached again, and the single selected node is the one `FindNode` returns for the new folder. I prefer forcing the refresh over waiting for a notification, because a notification would make the timing depend on the platform watcher.

The second test goes through the real menu. It creates `selected-before.txt` and selects it in `LV11`, then clicks the first entry of `MINew`. I assume this entry makes a folder named "New Folder", and that is worth confirming. The test waits for `IsEditing` and expects exactly one selected node, so the earlier selection must be dropped. Inside the view I look for the visible `QLineEdit` child, select all of its text, type "Projects" and press Return. The test then waits until a directory of that name exists and checks that "New Folder" no longer exists, which proves the rename happened and did not create a copy.

Several views may own hidden line edits, so the search keeps only a visible one. The new includes are `QLineEdit` and `QTimer`, plus `QApplication` and `shell/Namespace.h`. No production code needs to change for these tests unless they expose a fault.